The data generator reads car.txt with its own parser, and that parser can disagree with the game's about which car files are acceptable. The generator should accept and refuse exactly the car files the game does, with the game's wording in its error messages. That way the generated meshes always match a car the game can load.

Right now main reads the car file text and hands it to datagen::parseCarShape. That parser fills a private CarShape struct with the eleven numbers. It refuses short files, text in place of numbers, and sizes or a radius of zero or less, and the caller prints the file name plus the reason. A second copy of the rules like this will drift from the game's. I'll drop CarShape and parseCarShape and use the game's parser from physics/car_file.h instead. generateGameData, buildCarModel and buildWheelModel take CarParams, which probably has the same field names, so the mesh code only needs its signatures changed.

In main I'll call parseCarParams(carText, carFile). It returns a result that holds optional params and a reason. The reason apparently already names the file, so main prints only "turfwar-datagen: " and the reason. The tool test that expects "wheelRadius must be greater than zero" has to expect the game's text "(wheelRadius) is 0; it must be greater than 0". It should also still pin that the exit status is 1 and that nothing is written.